In the studio, the wall calendar's photos can only be placed and filled as the renderer decides. The panel cannot keep how a photo is framed in its box, meaning which part of it shows and how far it is zoomed, and it cannot show the whole photo instead of a cropped fill. Users want to frame each month's photo and the cover's on the wall style, have that framing survive style changes and photo swaps, and have it come out the same as velmora-print's --focus, --zoom and fit options.

StudioSettings holds each month's photo, the cover, the title, and a font string, but nothing about how a photo sits in its box. StyleControls tells the panel which controls a style offers: bleed for the wall, a second calendar for month sheets, and the moon. WithMonthPicture and WithPicturesSwapped move files between months and nothing else. So the options the studio hands to the renderer can never carry a focus, a zoom or a fit, even though the printing side accepts them.

I'll add a map from place to PictureFraming, reusing the engine's type from styled_layout.h so the settings and the layout agree on its meaning. Place 0 is the cover and the months count from 1. I'll also add a PictureFit string, where "" fills the box and "contain" shows the whole photo, plus a Framed flag in StyleControls that is true only for the wall. I'm keying framing by place rather than by file name because the options themselves are keyed by place ("3=0.5,0", "cover=2"). That means the settings functions have to carry the framing along with its photo. A swap moves each framing with its photo. Setting the same photo again keeps its framing. A different photo starts with its own framing. WithFraming sets the framing for one place.

Framing is kept even when the style changes or the photo goes away, so switching back to the wall restores it. OptionsFrom emits a month's framing only for the wall and the cover's only when there is a cover. Places past the run's Count wait for a longer run. Tests should pin the mapping: output ordered by place, decimals trimmed to four places, nothing emitted for month sheets, and a run of 6 dropping place 7. They should also check that framing follows its photo through swaps and replacements, and that a framing reset to its starting state leaves nothing stored.